The image window's context menus cannot yet be driven through the document. The commands are "Set Regions Inside ROI", the selected cluster's Benign / Malignant / False, "Remove Cluster", "Remove Cluster && Inside Objects" and "Measure". Each one should act on the document, refresh the views only when something changed, and report how much changed. "Measure" should show the ruler length in the same format the status bar uses, along with the resolution note.

Today the view formats the ruler pane itself with QString::asprintf, giving " Ruler: %.2f mm", and returns empty below 0.001 mm. A "Measure" message has to show the same number, so I move the formatting into a plain std::string function, RulerText, at the document level. RulerPaneText then wraps it. Writing the check as !(millimetres >= 0.001) also sends NaN to the empty case. For the message, OnMeasure returns false with no ruler, meaning a length that is not above zero. Otherwise it trims the pane's leading space and appends ResolutionNote. A ruler between 0 and 0.001 mm probably shows only the note, which a test should check is intended.

The diagnosis and removal handlers stay thin. They call the region list's SetDiagnosisInsideRect, SetDiagnosisOfSelectedAndInside and RemoveClusterAndInside. They call UpdateAllViews(kUpdateAnnotations) only when the count is positive, so views don't redraw for nothing. An empty ROI returns 0 straight away. "Remove Cluster" reuses OnRemoveRegion on the selected index rather than duplicating it. The command registry's rules (ClusterSelected, RegionsWithRoi, HasRuler) gate when these are enabled. Tests should pin down RulerText at 0.001 and just below, its two-decimal format, the returned counts, and that no update happens when nothing changes.